The two transfer windows, the program download/upload window and the data processing window, each carry their own copy of the same dialog behaviour: title, modality, centring, starting the transfer once shown, and closing when it ends. That behaviour should live in one place, so the two windows cannot drift apart while keeping exactly what they do today. The close box and Escape must still not take the program window down mid-transfer. In the processing window they must still act as Cancel.

Today frmDownloadProg and frmProcessing both derive from QDialog, and each repeats the same plumbing. Each sets the "QUELBY" title, modality and no help button. Each guards showEvent with m_started, calls CentreWindow, queues runTransfer with a zero-delay single shot, and calls accept() when it ends. Each also overrides closeEvent and reject so the window stays up until the transfer finishes. They differ in only two places. The program window sets its label and stops Timer1 before starting, and its close attempts are simply ignored. The processing window turns a close attempt into m_transfer.Cancel(). I want a shared TransferWindow base that owns the show, centre, start and finish sequence and the close guard. Each form then overrides only runTransfer(), plus prepare() where it sets up its label and closeRequested() where it cancels. The m_started and m_finished flags go away here. The per-form guards are not worth keeping, because they would just be this same logic copied again.

frmDownloadProg still turns off its own close button, and its runTransfer still resets the mode to Send and processes events. It no longer calls accept() itself, so the base has to close the window once runTransfer returns. Tests should pin the guard down. In the program window test, each timer tick should try window.close() and Escape while the link is in program or upload mode, and the window must stay visible. The processing test should run an all-data transfer three times: once with Cancel, once with the close box and once with Escape. Each run must stop the data points but not the channels.